Opener windows construct their modal children directly, which means they include every child's header and each one repeats its own keep-and-exec boilerplate. Children such as the dispatch record editor should instead be opened by class name, through the shared window opener, with their arguments passed along.

The header of TFmCarRunEdit tells callers to create it with its row ID and the opener as parent, then call exec(). The statistics window does this in GridCarFixDblClick. It includes the editor's header, allocates the editor, registers it with KeepWindow and runs exec(). The same pattern shows up in the thumbnail viewer, the invoice opener and the company list. Each opener knows the concrete type of its child, and the test has to name every dialog. Opening by name through qz::app::OpenWindow with qz::app::Over(this, {{"rowId", id}}) breaks the include dependency and gives a single path for creating windows.

In this file only the usage comment needs to change. It should show the OpenWindow call and keep the note that the editor loads its row when shown and frees itself when closed. The behaviour after a save or a close is not changed. The opener still checks a QPointer to itself once the call returns. I probably need to register "TFmCarRunEdit" in the window table so it reads "rowId" as a long long. A test should open the editor by name with a row ID and confirm the opener's grid is read again after it closes.